When a script definitions load runs out of memory partway through, the failure is reported the same way as a real script error. The caller cannot tell a transient allocation failure from a broken script, so it cannot know that reading the same stream again once memory is back might succeed. A load result should say when a failure was a memory failure.

In ScriptContext::LoadDeclaration, two catch blocks turn any std::exception into {true, false, error text}. The null-definition case, "Out of memory for the object type", gets the same three-field shape. So a std::bad_alloc, or a sol::error raised by Lua for an allocation failure, looks exactly like a script fault. LoadResult needs a fourth field that marks a memory failure. I'll add a small helper, FailedLoad, so both catch blocks stop repeating the same classification. It checks for std::bad_alloc by dynamic_cast. For a sol::error it defers to IsMemoryFailure, which probably lives in the stream-loading header I'm including, and that needs a look. The null-definition path sets the flag directly. Refused definitions and ordinary errors keep the flag false, because retrying them would not help.

This only pays off if a retry can work. On the NetState side, a definitions load that fails partway should undo what it added: the contexts it made, and the types it appended to namespaces that already had some. The store then ends up as it was, and the stream can be read again whole. To support that, ScriptStore gains HasContext, CloseContext and a static IsPlainName. A test should check that an injected allocation failure during a declaration sets the memory flag, that a script error leaves it unset, and that a load that runs out of memory leaves no new contexts or types behind.